When `mirvo-cli report` is given a good spectrum file followed by a damaged or truncated one, the damaged file's row can show values left over from the good file, such as its start time or ROI figures. Each file's row should reflect only that file, so a bad file can never look like valid data.

In RunReport a single LoadedSpectrumFile is declared once before the loop over the paths, and each iteration calls file.Load(path) on that same object. When Load fails partway through a truncated file, whatever it had not yet overwritten is still there from the previous file. The row printed for the damaged file can then pick up the earlier file's start stamp or spectrum contents. The fix is to construct the LoadedSpectrumFile inside the loop so that every path starts from an empty object. I could make Load clear all of its state at the start instead, but that means trusting every field to be reset, now and in the future. A fresh object per file is simpler and cannot leak state.

The test goes in the existing export/report test. It writes the first 300 bytes of the good file to truncated.mps and runs report on the good path followed by the truncated one, with spectrum 1 and the same ROI. The output should have three lines: the header, the good row and the truncated row. The third line must start with the truncated path and a comma, must not contain the good file's stampText, and must not contain ",2.0000,", which would be a value copied over from the first file's ROI results.